The AC3 header check accepts frame-size codes 38 through 47. Valid codes only run from 0 to 37, which covers 32 to 640 kbit/s, so codes 38 and up name no bitrate. Such headers should be rejected as invalid instead of being treated as real frames.

Right now ReadAc3Header bails out when bsid is 17 or more, when sampleRateCode is 3, or when frameSizeCode is 48 or more. The 6-bit frame-size field defines rates only for codes 0 through 37. Code 37 is 640 kbit/s, and the existing test already calls it the last code. Codes 38 to 47 get past the check, so they probably go on to a rate or frame-length lookup that has no real entry for them. That could misread garbage as a sync point. The fix is to lower the bound to reject 38 and up. I'll add a short comment saying why, so nobody takes 48 for the table size again.

Nothing else in the function needs to change. The tests should keep code 37 accepted and 48 rejected. They should add rejection cases for 38, the first invalid code, and for 47, the top of the range that used to slip through.